At slow baud rates, marvalo-send and a bus scan time out too early. The reply wait counts only from the moment the write returns. It ignores that the request is still leaving the UART, and a scan's per-address wait leaves no time for the request itself. Units that answer correctly are then reported as silent. The wait should cover the request and the longest possible answer on the wire, plus a realistic turnaround. The panel's own waits stay as they are.

Right now marvalo-send's setupFor takes its wait from replyWaitMsAt(baud, mode), which is the panel's rule. At low rates that rule knows nothing about frame length. replyWithinUs counts only the reply's bytes, the silent interval and a small margin. A write returns before the UART has sent the request, so that request's wire time is lost from every wait.

I'll add replyWaitMsFor, which takes the panel's rule and stretches it to the time frameBytes spend on the wire at the given rate and framing. The caller passes the request length plus longestReplyLength of its reply form. That form only exists for Modbus, so other protocols count the request alone. A refused request never reaches the line, so an empty frame is fine there. I'm adding a separate function rather than changing replyWaitMsAt so the panel keeps its own timing unchanged.

replyWithinUs needs the request length too. The scan takes it from the first probe, and every probe has that same length. The longest reply comes from the probe's reply form, which replaces ScanProbe's hard-coded longestReplyBytes. The turnaround becomes kScanTurnaroundMs at 20 ms, and --wait covers slower units. Because frameBytes is a byte count, I'm switching to std::size_t and adding the cstddef include.

Tests should check three things. First, replyWaitMsFor never falls below replyWaitMsAt. Second, it grows with frameBytes at low bauds. Third, replyWithinUs includes both the request and the reply.